When a field's rows write a reference, the referenced resource is made even when the reference element already holds one. That happens with a later repetition of DG1-16, or with a second row of the same map writing the same element, as with OBX-15 and OBX-23's performer or PR1-23's place rows. The first reference written stays, so the extra resource ends up in the output with nothing pointing to it. Such orphan resources should not be made. The field should be reported as the tables say, or as one of which nothing was written.

Today, emit() handles a row of kind 'R' by calling linked(row.map, value, seg) straight away, which builds the target resource. It then writes the reference at the row's path. When that element already holds a reference, the write does not replace it, because the first written stays. The resource from linked() is still left in the bundle with nothing referring to it. Before building anything, I need to know whether the reference element is already taken. That means checking referred_by(r, path) with the reference step pushed onto the path.

Running that lookup for every 'R' row would add work to the hot path. Few rows can actually meet an earlier reference, so I will classify them once in Maps::finish and store the result in a new Row::meets. The value 2 marks a row that shares its path (same step ids and slots) with another row of its map. Such a row must always check. The value 1 marks a row whose path has no list step, meaning every slot is 0. There, only a later repetition of the same field can have written first, so the first repetition, (rep & 0xFFFF) == 0, can skip the lookup. Everything else gets 0. The check lives in an out-of-line reference_taken(), marked noinline, with the branch marked unlikely, so the common path stays small. When the element is taken, emit() simply returns and makes no resource.

Rows with an empty path ("$this") are excluded: they write no reference from here. A test should run DG1-16 with two repetitions and expect one Practitioner and the tables' "LST.COUNT GREATER THAN 1" report. It should run OBX with both OBX-15 and OBX-23 set and expect only the first performer resource. It should also check that a single repetition still makes its resource.